The commentator finals window's mark boxes start out in a paler yellow, cyan and pink than the colours the screen code later paints. Until the first fill, the boxes show a different shade. Judges 1–3, 4–6 and 7–11 should start in the same panel colours the fill uses.

Today TCommentatorFinalsForm::MarkColor picks the initial colour of each finals mark box from one set of pale values: rgb(255,255,192), rgb(192,255,255) and rgb(255,192,203). The diving screen code keeps its own kYellow, kCyan and kPink, which are rgb(255,255,128), rgb(128,255,255) and rgb(255,128,255), and ColourMarks paints with those. So the two places disagree, and the boxes change shade when the first fill runs. I could just edit the three literals in MarkColor. But the same drift would come back the next time someone touches one side. Instead I'll make the form own named constants for the three panel colours, have MarkColor use them, and have the screen code's kYellow, kCyan and kPink refer to them, now as const.

The test should lay out the windows with ApplyWindowLayout and then check all 11 w.Finals.LScores boxes. Boxes 0–2 should be yellow, 3–5 cyan and 6–10 pink. The test spells out the rgb values itself, so a later change to the constants would still be caught. Each failure message should name the box number.